The window class and the tag classes still use PascalCase method names such as SaveTags, RemoveTags, DeleteFiles, SBar, Artist() and SetFileName(). The rest of the code base uses lowerCamelCase, for example makeAction, openFileInfo, statusText, folder and setUndoFolder. Reading and calling these classes means switching between the two styles. The public methods should follow the project's lowerCamelCase convention. Callers, tests included, should keep working unchanged in behaviour. The status-bar setter should get a name that says what it does. This keeps the API consistent and easier to find.

Today the Velmora header declares its commands in PascalCase: SelectFileEntry, ReadMP3ID, RenameFile, SaveTags, RefreshTags, RemoveTags, DeleteFiles, PlayFile, SelectFile, FolderChanged, SBar, RefreshFolder, Undo, Redo, UndoTagSave, Open and several more. Members that sit right next to them, such as setUndoFolder, undoFolder, folder, fieldText and setFieldText, are already lowerCamelCase. The tag objects the tests read back have the same split. The trailer and ID3V2Tag getters are Title(), Artist() and Album(), and ID3V2Tag has SetFileName, SetComposer and Update. The inconsistency is the whole problem. No behaviour is wrong.

I'm renaming each method to its lowerCamelCase form and keeping the meaning unchanged. SBar is the one rename that does more than change case. It becomes setStatusText, which pairs with the existing statusText() getter the tests already use. I considered keeping thin PascalCase aliases for a transition period. These are internal classes and every caller is inside the project, though, so aliases would only keep both styles alive. A clean rename is simpler.

Several kinds of code have to follow the rename. buildActions passes member-function pointers like &Velmora::SaveTags, &Velmora::RemoveTags and &Velmora::ToggleToolbar to makeAction. Those must point at the new names, or the build breaks. The lambdas there call SBar, RefreshFolder and RefreshTags directly and need the same treatment. The multi-tagger form's SetTagsButtonClick and ExitButtonClick, and its panel's SetText, are called from tests and get lowerCamelCase names too. In the window tests, calls to SaveTags, RemoveTags and DeleteFiles become saveTags, removeTags and deleteFiles. Reads through trailerOf(...) and tagOf(...) switch to title(), artist() and album(). Other callers of the old names, such as the implementation files and other dialogs, probably exist. I'll let the compiler find them rather than rely on a text search.

One edge case is the action object names. Strings such as "mnuSaveID3", "mnuStripTags" and "SaveTags" are the QAction object names that tests look up with window->action(...). They are identifiers in the UI, not C++ symbols. They must stay exactly as they are, even where one happens to match an old method name like SaveTags. The same goes for widget names such as "ID3Album" and "Included0". I also need to watch the newly lowercased undo, redo and open. They must not clash with or hide any inherited QWidget member or free function, so I'll check that they resolve as intended inside lambdas.

Because the change is mechanical, the existing tests are the check. They cover renaming with and without auto-save, skip and overwrite conflicts, save, strip and play, delete with a failing trash, the multi-tagger round trip, and F8 re-reading the file. They should pass with only the call sites updated, and every assertion should keep its expected strings. Examples are "ID3 Tags Saved To File", "Operation Cancelled" and "Error Occured: Permission denied (75)". If any expected value had to change, that would show the rename changed behaviour.

I won't add new tests. What matters to pin down is that the tests reach the new names through the public API. That means window->saveTags(), removeTags(), deleteFiles(), the tag getters and the form's click handlers. That way the new names are enforced at compile time for the calls the tests make.